Uncompressed TIFF images with fewer than eight bits per sample, such as plain black-and-white pages, copy every row into a scratch buffer before it is expanded. That costs time on every row for no benefit. Those rows should be read directly from the input, as 8-bit uncompressed rows already are, with identical output.

Today the constructor sizes raw_ to rowBytes_ whenever the compression is not cmNone or BitsPerSample is below 8. In the cmNone branch of Decompress, a row goes back as a pointer into data_ only when raw_ is empty. Otherwise it is memcpy'd into raw_ first. So uncompressed 1-, 2- and 4-bit rows pay for a copy, and later sample expansion only reads that copy. Converters like Mono take their source as const, and the expanded_ buffer already holds the output. I still want to check the other sub-8-bit expansion paths to confirm none of them writes into its source.

The fix is to allocate raw_ only for compressed data and always return the in-place row for cmNone. I am not adding a new condition for bit depth. Returning in place already relies on data_ outliving the source and on the existing bounds check before pos_ advances. Neither changes. A test should decode uncompressed 1-bit and 4-bit images, including a short last row, and check the pixels match before and after.